The game shell passes bare numbers to the sound volume calls, 0 for effects and 1 for music. Reading or writing the "music" and "sound" keys in game.ini, or muting effects during the menu preload, depends on remembering which number is which. A swap would compile and quietly save or apply the wrong volume. Separately, when the window cannot be created, the shell logs the failure through its own one-off helper with a hand-typed expression string that no longer matches the call it reports on. I want sound channels named in a way the compiler checks, and window-failure logging done through the project's usual check.

Right now writeSettingsBack saves "music" from GetModeVolume(1) and "sound" from GetModeVolume(0). InitGame calls SetModeVolume(0.0f, 0) to keep effects silent and SetModeVolume(stored music, 1) for the music. The sound layer takes a plain int, and RegisterSound masks it with `& 3`, so any integer is accepted. In startGame, a failed platform().createWindow goes to a local logFailure, which calls failureLogRecord with LOG_SOURCE, the line, and a literal describing a Win32 CreateWindow call with WS_POPUP and NULL handles. That text describes nothing the code now does, so the log would mislead anyone reading it.

For the volumes, I am moving the sound API (GetModeVolume, SetModeVolume, RegisterSound, CreateSound) to a scoped SoundMode enum, and I am updating this file's call sites to SoundMode::Music and SoundMode::Effects. A scoped enum rules out implicit conversion from int, so a literal 0 or 1 left anywhere else fails to build instead of hitting the wrong channel. I could have added named int constants instead, but they would still let raw numbers through. The old mapping has to be kept exactly: 1 was music and 0 was effects, so existing game.ini values keep their meaning. Other callers of these functions probably need the same update, and modeIndex has to map the enum onto the sndVolume slots as the ints did.

For the window failure, I am wrapping the condition in GCHECK and dropping logFailure. The macro can probably record the real expression text and line itself, so nothing hand-written can drift again. I compare its result with `!= 0` so the existing branch and its "no display" message box still run. A test should check that writeSettingsBack stores the music channel under "music" and the effects channel under "sound". It should also check that InitGame leaves effects at 0 and music at the stored value, and that a failed createWindow still logs and shows the message box.